Taking a screenshot into the default picture folder (a Pictures/XW-2 folder under the user's home) fails on a fresh machine, because that folder usually does not exist yet. The user gets a "could not save" status carrying the system's "no such file or directory" reason, and no image. The first screenshot should create the default folder and save there. A folder the user has named in conf.ini should still be used exactly as given: if it is missing, that is still reported as an error. If the folder cannot be created, for example because a file is in the way, the user should see the system's reason.

Today ScreenshotExport::TakeScreenshot captures the client area and builds the file name with ScreenshotPath from m_imagePath, the date and FileExists. It then hands the name straight to SaveBitmap. Nothing makes the folder, so when the image path points at a folder that does not exist yet, the save fails. The status then reads SaveFailedText with the ENOENT wording, and the converter never runs. That behaviour suits a folder the user typed into conf.ini. It does not suit the built-in default, which cannot be expected to exist before the first screenshot.

I don't want the export to create every missing folder, because that would hide a typo in a configured path. So the export gets a per-instance switch, setMakeFolder, which is off by default and stored as m_makeFolder. When it is on, TakeScreenshot calls QDir().mkpath on the absolute folder of the computed path just before SaveBitmap. I deliberately ignore mkpath's return value. If the folder cannot be made, SaveBitmap fails on its own and the existing failure report carries the real system reason, so there is only one error path. The header needs the declaration and a comment on when to use the switch, and the source needs the QDir include. The main window decides whether to turn the switch on. Probably it uses start settings that say whether the path is the default or came from conf.ini, and its own test should check that the folder appears only when told to.

In this test file I extend reportsBitmapThatCannotBeSaved with a makeFolder column. The existing "missing folder" and "file in place of the folder" rows set it to false and keep expecting ENOENT and ENOTDIR. This pins down that the default is unchanged. A new row points at "/file/shots/" with makeFolder true, where a plain file blocks mkpath. It must still report ENOTDIR in the status, and nconvert must not run. The body passes the column through setMakeFolder before taking the shot.

A separate test, makesTheDefaultFolderWithTheFirstScreenshot, uses a temporary home with the recording fake converter. It aims at home/Pictures/XW-2/, which is two levels deep, so mkpath has to create nested folders. The test first checks that Pictures is absent. It then takes one screenshot and waits for finished. Finally it checks that the emitted bitmap path starts with the folder plus "xw2_", that the file exists, and that it was the last argument the converter recorded.